The MPEG-4 format for the computer target offers only a single profile, "Sony PSP". It shrinks everything to 320×240 at NTSC frame rate, so anyone converting HD material for playback on a computer gets a tiny, low-quality file. MPEG-4 needs more profiles for ordinary use. One should keep the source's size at high quality. One should be "HD 720p" and one "Full HD 1080p". These should keep the source's frame rate, never enlarge a smaller source, and use H.264 High with AAC audio. "Sony PSP" must stay the first entry so that existing saved choices still mean the same thing.

Today the MPEG-4 handler's profile list holds only "Sony PSP". Selecting profile 0 gives 320×240, H.264 Main and a 30000/1001 frame rate. The options test shows that SelectProfile with an index past the end leaves the settings alone. The old test relied on index 3 being out of range, and once there are four profiles index 3 becomes a real one. So that check has to use profileCount() instead. Saved choices probably store the profile as an index, and the new restart tests read the handler's currentProfile back. That is why the new entries have to be appended after index 0 and not placed ahead of it.

The handler tests describe what each profile sends. Profile 1 keeps the source size, adds no resizer, and uses constant-quality rate control with no bitrate. Profile 2 shrinks 1920×1080 to 1280×720 at 4 Mbit/s. Profile 3 leaves 1280×720 alone at 8 Mbit/s. None of them adds a frame-rate converter. They all use plain MP4, AAC at table index 19 (160 kbit/s), and the general-purpose H.264 preset. I reuse the existing shrink-to-fit resizer logic so that "never enlarge" comes for free. I don't add an upscaling path.

The conversion test I'm writing runs real transcodes end to end. It builds a 1280×720 clip and a 1920×1080 clip, both 25 fps with AAC at 44100 Hz. It then probes the output of each case. The cases are hd at profiles 1, 2 and 3, all 1280×720. Then fullhd at 2, shrunk to 1280×720. Then fullhd at 0, still 320×240 Main at 30000/1001 with 128 kbit/s audio. For the other profiles the output should be High at 25/1 with about 160 kbit/s audio. Audio bitrate gets a 20% tolerance and duration ±0.15 s, because the muxer and encoder won't hit the exact numbers. SCOPED_TRACE names each case so that a failure points to the source and profile involved.